On Windows, the file that implements `lockFile` does not compile: the probe that checks whether anything else holds a lock fails to build. The Windows build needs to compile again, and the locking behaviour should not change.

Inside its retry loop, `lockFile` builds an `OVERLAPPED` named `far` whose `Offset` is 0xFFFFFFFE and `OffsetHigh` is 0x7FFFFFFF. That is the last byte a lock can cover, which no real file reaches. The code then calls `LockFileEx` with `LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY` on one byte at that offset. If the call succeeds it returns `file`. If the error is anything other than `ERROR_LOCK_VIOLATION` it also returns `file`, since that means the file has no locks. The trouble is the name: the Windows headers keep `far` (and `near`) as legacy empty macros. So `OVERLAPPED far{};` probably turns into `OVERLAPPED {};`, and `far.Offset` turns into `.Offset`, which is a syntax error.

I could `#undef far` after including the headers, but other Windows headers may still rely on that macro, and the fix would depend on include order. Renaming the local variable to something that says what it is (a byte beyond the end of any file) is the smallest change and needs nothing else to move. The offset, the flags and the error handling all stay the same. I should still look for other Windows-only code that uses `far` or `near` as an identifier. A test should confirm that the Windows build compiles and that the existing lock-contention tests behave as before.